Several control statements in this plugin module, and in related source and test files, have single-statement bodies written without braces: early returns in the title-copying and length-storing helpers, the module path truncation, the info-form creation on init, and the show-or-raise branch in the info box handler. This is inconsistent with the braced style used elsewhere, and it makes later edits risky, because a line added under an unbraced if or else silently falls outside it. Every such body should be enclosed in braces, with behaviour left exactly as it is.

Right now the file has a mix of styles. The multi-line branches, such as the empty-filename path in morvelpluginGetFileInfo, already use braces. Short guards do not. CopyTitle returns on a null Buffer without braces, StoreLength writes through Destination without braces, and FontPath resizes the path when it exceeds MaxModulePath without braces. morvelpluginInit creates songinfoform when it is missing, and morvelpluginInfoBox has two unbraced early returns and an unbraced if/else that calls BringToFront or Show. None of these is a bug yet, but each is one careless added line away from being one. The if/else in morvelpluginInfoBox is the most exposed case.

I'm going to brace every one of these bodies, opening on the same line and closing on the same line as the else, to match the style the file already uses. I considered collapsing some guards, for example merging the two early returns in morvelpluginInfoBox into one condition. I'm not doing that, because it changes how the code reads rather than only its form, and it makes the purely mechanical nature of the edit harder to review. The conditions, the return values (0 from the info box), the min against MaxTitleLength, and the terminating '\0' write all stay untouched. The same mechanical bracing probably belongs in the info-window test double, the sample-loading tests and the Windows file stream, and they still need a look for any bare bodies I miss. Nested cases need care: the loop in HoldsPcm has an unbraced if inside an unbraced for, so each level gets its own braces.

Since the behaviour is meant to stay the same, no new test is needed. The existing suite should pass unchanged, particularly the cases that check the info window's show count and visibility and the sample storage checks. A build with warnings enabled is a useful check that no stray semicolon or misplaced brace has changed a body.